The examinee search list goes wrong at a centre that has taken the newer definitions, which give the consultation history its date key QZJRK2LF, but has not rebuilt the stored history file since. The screen trusts the definitions and reads through a key the file does not have, so today's consultations may not be listed. Such a centre should see the same list as any other: today's consultations in examinee-number order, each with reading and name. The tests should cover this case as well as the two cases already covered.

Today `ReadConsultingExaminees` asks `HistoryHasDateKey` whether to read by date. That helper loads the definitions file from `basPublic.SpecPath` and checks that an entry for the `Qzjrk2lfLayout` definition names the history file. If so, the screen seeds `JDATE`, calls `GetGreaterOrEqual` on the date key and walks forward while the date matches. If not, it reads the whole file with `GetFirst`/`GetNext` and keeps the records with today's date. The question it asks is about the definitions only. A history file created before the key existed, with definitions brought up to date afterwards, gets a "yes" and a keyed read the file cannot serve. The loop stops on the first non-OK status and the list comes out empty.

The file itself is the better judge. I plan to drop `HistoryHasDateKey` and the `definitions.h` include, always attempt `GetGreaterOrEqual` on the date key, and fall back to reading the file through when the status is `kStatusInvalidKey`. I could extend the helper so it also checks the file's keys. That would keep a second source of truth and a definitions load on every refill, to answer something the read already answers. One thing still needs a look: whether the record layer returns `kStatusInvalidKey` both when the definitions lack the key and when only the file does. The fallback depends on that exact status. Any other non-OK status, such as reaching the end with no later date, has to stay on the keyed path and simply end the loop with no codes. Treating every failure as "no key" would hide real read errors behind a full scan. The `status` variable moves out of the two for-loops so both branches share it.

The test fixture's `DropDateKey` does the old-release case by hand. It collects the records, erases the `KEY1=11:8:N,1:10:A;UNIQUE` and `QZJRK2LF=QZJRKLF.BTR,1` lines from the `[QZJRKLF.BTR]` section, recreates the file with `CreateRecordFile` and reinserts the records. The new case needs the same rebuild, but with the definitions put back afterwards. Instead of growing the fixture, I'll move this into a testkit helper that takes the spec path, the data path and a flag for keeping the definitions. It returns an error message, empty on success, so the test can `ASSERT_EQ` it against `""` from outside a void fixture method. That also lets the test drop `<fstream>`, `<sstream>` and `btr_file.h`.

The parameter changes from `bool` to a three-valued enum: the key in both the definitions and the file, in neither, or in the definitions only. `ByTheDateKey` and `WithoutTheDateKey` keep their names so the existing test names stay stable. The third case gets `OnAFileMadeWithoutTheDateKey`. The name lambda has to wrap its conditional in `std::string`.

The test should pin down that all three cases produce the identical row list: the demo examinee `0000000000` first, then the others in number order. It should also keep the checks that there is no examinee without a consultation today and no consultation whose examinee is missing from the master. The helper's flag must leave the definitions truly intact, including the `\r\n` line endings, so that the third case really exercises a definitions-and-file mismatch rather than a second copy of the "neither" case.

The screen's header comment and the comment on `ReadConsultingExaminees` both describe the fallback as covering only old definitions. Both need to say that a history file not rebuilt since the key arrived is read through too. The comment above the test also widens to name that case.